Two Qt test suites each carry an identical private helper that pumps the Qt event loop a few times so queued window events, such as paint requests and slider releases, can run. The duplicates can drift apart. Both suites should share one settling routine that behaves the same everywhere.

Today the viewer test fixture has a static Settle that calls QApplication::processEvents three times, with a comment explaining it lets queued paint requests and slider releases run. The dialog test file has a free Settle function with the same loop. Neither shares code with the other, so changing how many passes are needed, or how settling works, means editing both and hoping they stay in step.

I'm moving the loop into a shared helper under platform/qt as qt::Settle. I'm keeping the fixture's Settle as a thin forwarder so the existing calls inside the fixture don't change. The dialog tests pull the shared function in with a using-declaration and drop their local copy. The behaviour should stay the same: the shared helper should keep the same three passes. No new test is needed, since the existing viewer and dialog tests that rely on paints settling exercise it already. Other callers of a hand-rolled processEvents loop probably deserve a look too.